The converter tests state expected output in a private notation: source character, tie letter and a hex dot byte, such as "キ/T/04". A reader has to decode those hex bytes to see which Braille is meant, and the notation differs from how the table files state cases. The expectations should instead show the cells as Braille characters with their ties, in the same form the case tables use.

Today the kana, alphanumeric and symbol converter tests compare against strings built by describe(engine) or convert(text). Each cell is written as the source character, a tie letter and a two-digit hex dot pattern, with indicators shown as starred names like "*k" or "*l". The fixture already has brailleOf and tiesOf, which render cells the way a table file does, and expectCase compares on those. So two notations exist for one thing, and the hex one hides the Braille. I mean to add a small readable helper that joins brailleOf and tiesOf with a single blank, plus an engineCells accessor for the engine's current cells. The tests then use readable(convertCells(...)) or readable(engineCells()).

One consequence is that the source character drops out of the expectation. A test that also checked the characters, such as the no-entry case "あ/N/FF", now rests on the full-cell dot ⣿ and the tie N. I accept that loss because the dots and ties are what the converter produces. I have to rewrite each expected string carefully: every cell maps to one Braille character and one tie letter, and blank cells show as ⠀ (U+2800). engineCells should span all of engine.cells(), including the line end. Checks on flags such as katakanaHeld, capitals and passage stay the same.